Narrowing a font to a wanted share of its natural width is slow at startup. Today it creates and measures a font for every whole average-width step from the natural width downward until the sample fits, and each font created costs glyph rendering. The result should stay the same: the widest whole-step width whose sample fits. It should just be reached with far fewer fonts tried.

Right now `stretched` computes `wanted = naturalWidth * percent / 100`. It then walks `lfWidth` down from `averageWidth` one step at a time. At each step it creates a font and calls `inspect` to measure the sample, and it returns the first font whose `sampleWidth <= wanted`. If nothing fits above width 1, it falls through to `lfWidth = 1`. For a small percentage that can mean dozens of font creations, and each one pays for its glyphs during startup.

The sample width grows roughly in proportion to the width, so I can make a first guess of `averageWidth * wanted / naturalWidth`. I guard the divisor with `std::max(naturalWidth, 1)` and clamp the guess to between 2 and `averageWidth`. From there I step wider while the next width still fits, and narrower while the current one does not. That gives the same widest-fitting answer as the linear scan, assuming the sample width only grows with the width, but usually after one to three fonts. I considered a binary search, but it would still take several probes, while a proportional guess lands close. Rounding and hinting only move it by a step or two.

I wrap "create and test" in a lambda that returns `std::optional<Font>`, so the widening loop can keep the last fitting font without recreating it. The `averageWidth > 1` guard and the width-1 fallback keep the old edge behaviour. Tests should check that the chosen width matches a full linear scan across several percentages. They should also cover a guess that lands above or below the real answer, and the case where nothing fits.